The station window says too little about the record. When it starts and the record cannot be reached, or when it writes receipts that were kept earlier in the spool back into the record, the command line says so but the station's red line says nothing. Worse, when a slot is held up because the record stopped answering between two boards, its tile still shows the last board's PASS, although that board has been taken out. The station should show what the record says as it starts, and a waiting slot should plainly say that it waits for the record, with no verdict on it.

Today SlotTile::ShowVerdict has only two cases. With no board yet, or while a board is programmed, it paints the application's plain colours. Otherwise it paints the last board's verdict: its colours, icon, word, result and detail. A slot in the WaitingForRecord state falls into the second case, so the tile keeps a PASS for a board that is gone. An operator could read that as the board in the slot having passed. The command-line run already reports what the record says as it starts: the receipts going to the spool while the record cannot be made, the spool written back once it can, and a spooled file that is no receipt. The station should put the same words on its banner, so whatever produces those messages at the start of a run needs to reach the station window as well.

For the tile, I want the waiting state to have a look of its own: a word, a text, colours and an icon, taken from a WaitingForRecordLook next to the verdict looks. I could fake a verdict for it, but waiting is not a verdict and should not count as one. Instead I move the painting into one ShowSign that takes a look, a word, a result and a detail. Both the verdicts and the waiting state then go through the same code, and the wait is checked before the other cases. last_ stays as it is, so once the slot moves on to WaitingForBoard, the last board's PASS and its colours come back unchanged. The spoken name should begin with "Slot A1 on /dev/ttyUSB0: Waiting for the record." so a screen reader says it too.

In the window tests, JobWithRecord has to allow a job with no serial numbers, so its serialStart becomes optional. Without serial numbers an unreachable record does not hold the board back; the receipts only go to the spool, and the station keeps programming. That is the case the first test needs. The fixture also sets XDG_DATA_HOME inside the temporary directory, so the default spool lands in a known place (data/qvr-download/spool/) and not in the user's home.

The banner test points the job at an SQLite file in a folder that does not exist yet, since SQLite makes no folder for its file. It waits for the banner to say ". The receipts are kept in" followed by the spool path, and checks that the text starts with "Cannot reach the record" followed by the target. A board must still pass. Then the test creates the folder, starts the station again, and expects "Wrote 1 spooled receipts from" followed by the spool path. The waits are generous, because the message arrives from the run and not from the click.

The slot test needs a server that can stop between two boards, so it uses PostgreSQL and skips when no PostgreSQL is available. After the first pass, the test stops the server and waits for the spoken name to say it is waiting for the record. A small Shown helper joins all the label texts of the tile, and the test checks that the text holds the waiting word and no "PASS". When the server starts again, a second board passes and the waiting text is gone.

A plain unit test of SlotTile pins down the look itself. After a passing board, switching to WaitingForRecord must remove PASS and show the waiting word and text together. The background must differ from both the pass and the fail colours and equal the waiting look's own background. Going back to WaitingForBoard must bring back PASS and the pass background.